Companies that were registered before new entries began being stored relative to the program folder still carry the full absolute path of that folder. They break when the installation is moved. On startup those old entries should be rewritten relative to the program folder, matching how new entries are stored.

Right now TfmListeDossier owns the path logic. StoredFolderPath strips the AppDir prefix when a folder lies under the program folder. FolderPathOf turns a relative entry back into a full path, and it leaves absolute paths and drive-letter paths like "C:\..." alone. The startup code needs that same conversion to rewrite old rows in the quelsor database. It should not depend on a form class for that. So I move both functions into the data layer (FolderList), next to a new MakeFolderListRelative. The form's static methods become thin forwarders, and existing callers keep working. This is better than duplicating the prefix test, because two copies could drift apart.

In ProgramStart, I call the migration after wireServices. I wrap it in a try/catch that sends any std::exception to WriteErrorLog, so a failure does not block startup. It has to be idempotent: entries already relative, or outside AppDir, stay as they are. A test should cover an absolute path under AppDir, a path outside it, an already-relative one, and a foreign "C:" path.